The test rigs that build a ProgramModel pack a long ProgramPorts initializer onto a couple of wrapped lines. This is hard to read and makes every change to the port list noisy to review. These constructions should be laid out one port per line, matching the formatter's style, with no change in behaviour.

In MainWindowRig::start the ProgramPorts brace list packs fs, clock, dialogs, locale, store(), net, ras, sound, lock, alertHost, nullptr, appUsage, an empty {} and readAppUsage into two dense lines. Positional arguments like nullptr and {} are hard to match to their fields when packed this way. The ProgramRig construction in the other file has the same shape, one port per line but indented differently. I want both to follow the layout the formatter produces when the first argument stays on the make_unique line: each port on its own line, aligned under the opening brace, with the ProgramSetup argument, here designedSetup(folder_, programFile), aligned under ProgramPorts.

This is purely whitespace. The order and values of the ports stay identical, and so do the setup arguments and the rest of start(). No test should change. The existing rig-based tests only need to keep building and passing. That confirms nothing moved, and running the formatter afterwards should leave these blocks untouched.